Opening a file or folder picker sometimes does nothing. When Qt draws its own Qt Quick dialog and that dialog's QML cannot load, or when the platform is asked to show its dialog and does not, no error comes back and the completion callback is never called. The app looks frozen and no one learns why. Any failure to open the dialog should be reported at once as a file-dialog error with a readable reason, not as a control-building error. The QML used for each dialog kind should be replaceable so tests can cover these failures.

Today `QuickFileDialogs::open` feeds a one-line declaration (`FileDialog {}` or `FolderDialog {}` from QtQuick.Dialogs) into a `QQmlComponent`. If the component is ready it creates the dialog with the request's properties; otherwise `dialog` is null and the code throws `ControlBuildError` with the component's error text. After that it hands ownership to a watch object, connects `accepted`/`rejected`, and invokes `open`. The only failure it catches is a declaration that does not compile or create. The error type is also wrong: a file dialog that fails is not a failed control build, and callers probably want to handle it apart from build errors.

The silent failures come from what happens past the declaration. When the platform has no native file dialog, QtQuick.Dialogs falls back to its own implementation in `quickimpl/qml/FileDialog.qml` or `FolderDialog.qml`. If that QML fails to load, probably because a module it imports is missing from the deployment, creating the declaration still succeeds. `open` then quietly shows nothing. In the native case the platform can also refuse to show the dialog, with the same result. Either way the watch never fires and `done` is never called.

My plan is to check both paths explicitly. First, I decide whether the platform will supply the dialog. That is false when `Qt::AA_DontUseNativeDialogs` is set; otherwise I ask the platform theme's `usePlatformNativeDialog(QPlatformTheme::FileDialog)`. This needs the private `qguiapplication_p.h` and `qpa/qplatformtheme.h` headers, so the build probably has to link Qt's GuiPrivate module; I still need to check that. When the Qt Quick fallback will be used, I load the implementation URL in a separate component and throw if it reports an error. Resource and local URLs load synchronously, so `isError` is meaningful right away. The order matters: the implementation's resources come with the QtQuick.Dialogs module, so I load them only after the declaration component is ready. Second, after invoking `open`, I read the dialog's `visible` property. If it is still false, I delete the watch, which takes the dialog with it, and throw. Every failure goes through one helper, so all messages start "The file dialog could not be opened: " followed by the reason.

Guessing the failure from `errorString` on the created object would not help, because creation succeeds in exactly these cases. Only loading the implementation directly reveals the missing import.

For testability, the declaration and implementation URL for each kind move into a free function, `quickDialogQml`, returning a small pair. The constructor takes a `DialogQml` callable that defaults to it, which the header must declare along with `FileDialogError`. Tests can then pass a broken declaration, or a valid declaration with an implementation URL that does not load.

Tests should check three things. A broken declaration throws `FileDialogError` with the standard prefix and the component's reason. A bad implementation URL throws when native dialogs are disabled via `AA_DontUseNativeDialogs`. The default pair still opens a visible dialog whose accept and reject reach `done`. The "did not show it" path is hard to trigger on demand, so I would at least make sure it does not leak the dialog. Callers that caught `ControlBuildError` from `open` also need updating to catch the new type.